The upload task's stop behaviour is pinned down by three separate tests that each promise something different. Stopping during records only checks that 10 or 11 records went out, with no bound on how long the upload then takes. Stopping during the check allows up to five seconds for the whole run. Only the application-quit case asks for an end within a second. I want one guarantee for every moment a stop can come, whether from the user or from the application quitting. There is no result, nothing beyond what was in flight reaches the device, and the upload ends within a second instead of waiting out the device.

Today the stop cases live in three tests. stopDuringRecords stops from the uploadProgress signal at record 10. It expects 10 or 11 addresses, no header and one connection, but it never measures how long run() takes after the stop. stopDuringTheCheck watches the simulator's journal with a 5 ms timer and stops once the second connection is open, and optionally once the check has arrived. Its time bound is five seconds over the whole run(). applicationQuitsDuringTheLastAcknowledgements calls QCoreApplication::exit once 20 records are in the journal, with silentFromRecord set to 20. It requires an end within 1000 ms of the quit, then runs the application loop once so that later event loops work again. These are really one property seen from different moments, and the bounds disagree about what "ends at once" means.

I want a single data-driven test where the row only names the moment, plus whether it is a quit or a stop. The moment is written as what the device saw last: "record N", "greeting" or "check". One watcher covers every row. It polls the journal and triggers exactly once, recording the moment of the stop in a QElapsedTimer. After run() returns, the test asserts that the stop did happen and that less than 1000 ms has passed since it. That removes the five-second slack of the check case and adds a bound the records case never had.

Triggering the records stop from the journal rather than from uploadProgress is deliberate. The signal fires inside the task's own flow, while a user's stop arrives from outside, through the event loop, like the watcher's timer. The cost is that the watcher sees the device's view with up to a 5 ms lag, and records may already be in flight. So the exact 10-or-11 window becomes "at most seen plus 3" addresses. That is looser but honest about what "nothing beyond what was in flight" means.

The simulator options then depend on the row. The quit row keeps recordDelay at 0 and goes silent from record 20 on a 640-byte image, so the task sits waiting for the last acknowledgements. The other records row keeps recordDelay 5 on a 2000-byte image. wrongCrc and a 1000 ms checkDelay stay on for every row, so any check would be answered with ERROR a second late and a slow stop cannot pass by accident. greetingDelay is 1000 only for the greeting row. The check rows use a 300-byte image and expect two connections. The check command must appear exactly once in the "check" row and never elsewhere. The records rows expect one connection and an empty header, which also covers the quit case's old header assertion through the parsed wire instead of a raw journal filter.

Edge cases to watch are these. The quit row must still run QCoreApplication::exec once after run() returns, or QTRY_VERIFY's loop on allClosed would not spin. The watcher must ignore further ticks once it has triggered, and it has to be stopped after run() returns. The stop in the greeting row comes while the second connection waits for the greeting, so the check must not go out.

Whether the task itself already returns within a second from every one of these points, especially the check-greeting wait, still needs a look in the task code. If a wait there ignores a stop, that code has to change alongside this test. The old test slot declarations go, replaced by the data function and the test.